The comments on the number parsing and formatting declarations leave the edge cases open. A reader cannot tell where the sign goes relative to a hex prefix, or whether "$FFFFFFFF" wraps to -1. Nor can they tell whether "5.", ".5", "inf" or "1e" are accepted, how halves round, or when the output switches to scientific form. People writing tests or callers against these functions keep guessing or reading the bodies. The header should state the exact contract, with short examples, so the behaviour can be relied on and checked.

Right now the header says only the broad shape of each function. ParseInteger accepts a sign and hex after "$", "x", "X", "0x" or "0X", and gives nothing outside the signed 32-bit range. ParseDecimal takes digits, a point and an exponent. FormatGrouped rounds to 7 significant digits and groups by threes. FormatGeneral gives the shortest text with up to 15 significant digits. Each of these leaves a real question open. Does the 32-bit range apply to hex, or is hex read as a bit pattern? Are a bare point or a dangling exponent errors? Which way does an exact half go? What happens when a grouped value is too large for 7 digits, or a general value is tiny? And what is written for NaN and infinity?

I am answering these in the comments rather than changing behaviour. The other headers in this change are also being made explicit about order and edge cases, such as the lookup order and the Overflow message text, so this fits the same effort. Before writing each sentence I still need to check it against the function bodies. The sign goes before the prefix ("-$FA"), "$FFFFFFFF" is refused, "5." and ".5" are accepted, and "inf", "nan", "." and "1e" are invalid. FormatGrouped takes 0..18 decimals, rounds a half away from zero, and uses scientific form past 7 integer digits. FormatGeneral uses scientific form past 15 integer digits or below 0.00001. Both formatters write NAN, INF and -INF.

The examples should use the regional separators: a comma decimal and a space group, as in "1 234,57" and "1,234568E7". Tests should pin down each example named in the comments, plus the boundaries: exactly 7 versus 8 integer digits, 0.00001 itself, and the 32-bit limits in both decimal and hex.